The progress line kelvane-batch redraws on a terminal has a fixed layout. On a narrow terminal it wraps, and the carriage return no longer brings it back to its start, so each redraw leaves garbage on screen. File names with control characters are printed raw as well. There is also no way to report a decoder warning for a damaged picture without breaking the bar. The line should fit the terminal's current width, even after a resize, and names should be shown cleanly.

Today TProgressDisplay::DrawBar always prints a 30-cell bar, the percentage and the name. The name is cut to 40 characters by byte count, so a narrow terminal wraps the line. Once the cursor wraps, "\r\033[K" only clears the second row, and the display piles up. FName and the paths go out raw, both on the bar and on the per-picture log lines. I'll let the constructor take a Columns callback, plus an Err stream that defaults to stderr. An unknown or zero width becomes 80. I won't take a width once at construction, because the terminal can be resized mid-run. The caller keeps a cached width and re-queries it only when a SIGWINCH flag is set.

For the layout, I keep the line off the last column so it never wraps. The bar shrinks in favour of the name down to 10 cells. Below that the bar is dropped, so the name keeps at least 8 columns. Width is measured in display columns, not bytes. I'll add a Warning method that clears the bar, writes "kelvane-batch: warning: File: Message" to Err and then redraws the bar. Tests should pin down the bar shrinking, the bar disappearing at tiny widths, the 80 fallback, sanitised names, and the bar being redrawn after a warning.